When a child writes a stroke that turns back on itself in the model, such as a bar followed by a slant back toward its start, the check flags it as badly shaped if one end is a little short or overshot. Only the line between the ends has moved, not the stroke's form. Such strokes should be judged by their form, so small end errors pass. Writing a straight line in place of the turning stroke should still be flagged.

Today compareForms sets result.bend to the absolute difference between how far the written stroke and the model stroke stray from their own chords, and it marks the stroke different whenever that exceeds kShapeBendShare. For a model stroke whose ends lie close together, the chord is short, and a small cut or overshoot at one end swings it a lot. The stray measure then changes sharply even though the stroke's form hardly changes. So the bend test only makes sense when the model is straight or nearly so. I will keep bend as the difference, but count it as "different" only when the model's own stray is below a straightness limit (kShapeStraightStrays). A turning model stroke then falls back on share and sizeRatio, which should still catch a straight line standing in for it.

The same end errors may also upset stroke assignment. An overshot stroke could fail the near() box test, or be read as a piece of a split or as a joined run. I am loosening near() by a share of the stroke length, refusing splits where one piece already spans almost the whole stroke or fits far worse together, and tightening the joined "nearly as good" test. The test uses one turning model with four written strokes: the model itself, two with one end short and the other overshot, and a straight line in its place. For each it checks that exactly one written stroke exists, that it maps to model stroke 1, and that shapeOff is set only for the straight line.